The viewer's loading path still takes decoded pictures as raw plug-in bitmaps. Each caller has to manage and free that memory, and the pixels get copied before any scaling or turning is done. Loading should take a decoded image as an ordinary Qt image. It should reuse the pixels when no scaling is needed, and it should still reject unusable images.

Right now `PrepareLoadedImage` takes a `const GlimrBitmap*`, so this header includes `glimr_plugin.h`. Decoders hand back a pointer that someone has to `free`, and the function then copies the rows into a `QImage` before it caps, scales, turns and mirrors. The rows24 helpers `IsUsableBitmap` and `CopyGlimrBitmap` are being dropped. `TurnAndMirror` now takes its image by value and mirrors in place when it holds the only copy. So I'm changing `PrepareLoadedImage` to take a `QImage` by value as well. When nothing needs scaling and the caller handed over the only copy, the decoded image can flow straight through with no copy.

The null rules must still hold. Reject a missing or empty image, one above the plug-in size limits, and one whose rows are shorter than a padded 24-bit row. The contract states all of this, including the Format_BGR888 output.

Decoder callbacks passed to `TLoadThread` and `TfrmLoading` now return `QImage`, and `test::RawBitmap` returns one too. Those need updating, and the decode-side conversion probably still needs a look. Tests should pin down these cases:
- bad sizes and strides give a null result;
- a null `QImage` gives a null result;
- decoders that return nothing, or that throw, still yield null and still release the decode lock.